The command-line search in tintwise-cli always reads cache.db from the program's directory. It always lists exactly 20 entries, and it says nothing about where its time goes. I want to point a search at another database file, ask for more or fewer results, and optionally see how long loading, reducing the query image and scanning took, with that output kept apart from the result rows. A search against a missing or unreadable database should fail with a clear message and should not leave an empty database file behind. This matters for benchmarking and for comparing cache builds.

Today RunSearch checks that the image is readable. It then calls control.OpenDatabase() with the view quieted, sets the path, searches and prints rows. OpenDatabase opens a fixed "cache.db", and the comment there says a missing file is created empty by the library. So a search run where no cache exists leaves an empty cache.db behind, and the failure only shows up as a failed read. The hit count is fixed by SimilaritySearch's default kHitCount, and nothing is timed.

The parser gains the options --db, --top and --stats, and Control now opens databasePath_ instead of a constant. In RunSearch I take the database path and top/stats as parameters. Before touching Control, I check that the path is a regular file and readable with access(R_OK). That way the SQLite open never gets the chance to create an empty file. The error names the database path, and the load-failure message still points at log.txt in ProgramDirectory(). The default stays the relative "cache.db", with a comment that it lives in the program's directory. That probably works because main changes into the program directory or into --dir; I should confirm that. A given --db, though, has to be made absolute before any directory change, so I resolve it with std::filesystem::absolute in main, just as images are.

For timing I use steady_clock around SetDatabasePath plus OpenDatabase for load_ms. Signature and search times come from Control::LastSearchTimes(), which Search fills. The stats line goes to stderr so stdout stays parseable as tab-separated rows. I flush stdout first so interleaving on a shared terminal is sensible. rows= uses control.RowCount(). The hit count reaches Control through SetHitCount(top) and then the SimilaritySearch constructor. That constructor treats values below 1 as 1, though the parser already limits --top to 1..kMaxTop.

I considered letting OpenDatabase itself refuse missing files. The window's start relies on the current create-then-fail behaviour, though, so the existence check belongs to the CLI only. The usage text has to describe the new search options and the default of 20. The parser rejects these options on other commands, except a --top of 20, which it cannot tell from the default.

Tests should pin down several things. ReferenceRank and SimilaritySearch must agree for several hit counts and both kernels, and a count of 0 must yield one hit. For the CLI: --top parsing should reject empty, non-numeric, zero and oversized values. Search should fail without creating a file when --db names a missing path. The stats line should appear only on stderr.